Every page of the course today is its own top-level window. Going from one page to the next closes one native window and opens another. The pupil sees the window flicker and jump back to the centre of the screen even after dragging it somewhere else. Assistive technology also loses its place. The course should run in one window for its whole life. Each page should appear inside that window at its design size, with the window's name following the page and the focus on the page's first control. Closing that window should still end the course.

Right now Page is constructed as a top-level QWidget with the Window, title, system-menu and close-button hints. It sets its own window title and accessible name. ShowPage centres it on the primary screen's available geometry, creates the native window, and shows and activates it. Page::closeEvent forwards the close button to a closed_ callback. Each page switch therefore destroys one native window and creates another, which is exactly what the pupil and screen readers notice. The fix is to move all the window behaviour into a separate Window object. Window holds the frame flags, the fixed size, the centring, the close handling and the accessibility name. Page becomes an ordinary child widget. It takes its parent in the constructor, starts hidden, and exposes Title(), AccessibleName() and FocusFirst(). Window::Show places the page at 0,0, resizes itself to the page and names itself after it. It centres only the first time. After that it keeps its centre when a page of another size arrives. Re-centring on every switch would undo wherever the pupil put the window. I could have reparented one Page and swapped its contents, but pages are built from their descriptions and unloaded with deleteLater, so a shared owner window is simpler.

Other code has to follow. The random-pupil harness finds pages through topLevelWidgets, and that stops working, so it should use allWidgets. It should find a button's page via parentWidget rather than window(), and send input through page.window()->windowHandle(). It should also check that the winId never changes. A double click can now land its second click on the next page, so that check must allow a two-step route. The course needs to hand out its Window, probably as Course().Window().

In this test file, the title-page checks move from the Page to the window: empty title, only a close button, fixed size of 661 by 508, and the page's window() being that window. The close test uses the window's close button. A new test walks every coursemap step. For each one it checks that the page name matches the step's target, the winId is unchanged and the window is visible, the window's size equals the page's size, the window's accessible name equals the page's, and the focus is on the first control in tab order, or on nothing when there is none.